A Flash 4 frame script in the script pane is shown in plain black. Strings should be coloured, and brackets coloured by how deeply they nest, as they are for other script versions. The colouring has to cover every line of the script, including lines the pane has not displayed yet.

The bracket and string colouring walks the text by character position, so it needs a way to read characters back from the output control. ScriptView has no such call today, and I add Chars(start, length) there. The difficulty is that during BeginUpdate the document only holds the lines shown so far, and the rest sit in pending_. So the read has two parts. First it takes the document part with a QTextCursor selection, stopping before the final character, which is the document's trailing block separator. Then it takes the remainder from pending_, offset by the number of characters already shown. selectedText turns line breaks into U+2029, and that is fine because it is still one character per break, so the positions stay aligned with what SetColor uses.

I clamp start to between 0 and length_, and compute the end in 64-bit so that start plus a large length cannot overflow. The test should check a read that straddles shown and pending text ("b\u2029c\n"), a negative start with an oversized length, and a single character after EndUpdate has flushed everything. It should also check the colours on a real frame script, including a bracket inside a string.